When saving the settings form fails, the error dialog is meant to give the system's reason. Today that reason comes from errno after the call, which may have been cleared or overwritten, so the reason can be missing or wrong. The failure should carry its own reason.

Right now WriteSettingsForm loops over the seven keys and calls platform::WriteProfileString for each. It returns false at the first call whose status is not ok, so the status that call produced is dropped. SettingsPage clears errno before the call and reads it afterwards. That only works if nothing between the failing syscall and the read touches errno. The comment's wording, "when the system gave a reason", already admits the read is unreliable.

The fix is to return platform::Status: the failing write's status on failure, and a default Status on success. The caller then takes error_number() from the status, and the errno=0 setup goes away. I'm making the same change to the sibling helpers: WriteLoadedPlugins, SaveHandlerMapping, AddCertificate, WriteDefaultCertificate and DeleteMimePair. For DeleteMimePair, a pair that is still there after the write has no errno, so it reports EIO. I still need to check every caller of these functions. A test should cover two cases: a config path that can't be written returns a failed status with a nonzero error number, and a successful save writes all seven keys in the documented order.